The preview dialog tests check the nudge margin only at the top: ten nudges up hold at 332 rows and one nudge down moves at once. Bottom, left and right are never checked, so a wrong bound or a lagging return on any of them would go unnoticed. The mouse test only presses outside the preview and never shows that a press on the preview's own edges and corners counts. I want every side's margin pinned, and the exact boundary of the press area pinned from both sides, with each case reported by name when it fails.

Today `NudgesStopAtTheMarginAndComeBackAtOnce` opens the dialog with the default image and clicks `IDC_NUDGE_UP` ten times. It expects offsets of (0, -332), then one `IDC_NUDGE_DOWN` and (0, -282). That is one side of four. The behaviour it guards, stopping at the margin and then coming back on the first reverse nudge with no slack, should be the same on every side. Horizontally the margin is 385 columns, so ten nudges right should hold at (385, 0) and one nudge left should give (335, 0). The vertical return of 50 implies a step of 50, and I use that same step for the horizontal return. Writing four copies of the test would work but would repeat the same body. A value-parameterised suite that derives from `DialogFixture` keeps one body. Each case gives the button to press ten times, the button that brings it back, the offsets where it holds and the offsets after the return. A name printer, plus a name generator in `INSTANTIATE_TEST_SUITE_P`, makes failures read "Top", "Left" and so on, not an index.

`MouseOutsideThePreviewChangesNothing` loops over three points: just left of the preview rect, just right of the bottom-right corner, and the client origin. At each it presses, moves, double-clicks and releases. Then it checks there is no drag, no confinement, a single `advanceStateCalls` (the first preview) and nothing invalidated. It proves the outside is inert but not where the inside begins. A hit test that used strict comparisons, and so dropped the edge pixels, would still pass. So would one that was off by one outward on the top or bottom. The loop also hides which point failed.

I turn it into a parameterised suite too. Each case is a name, a function from the preview rect to a point, and whether that point is inside. The inside points are the top-left corner, the bottom-right corner and a point on the right edge. The outside points are one past each of the four edges plus the client origin. Putting one outside point past each edge covers all four sides of the boundary, where the old list missed above and below.

The test body has to make sense both ways. Right after `PressLeft` I assert that `dragging` and `view.confined` equal `inside`, which pins the press itself. Then comes the move, then I release before the double click. In the old order the double click came while the button was still down. That could get mixed up with an active drag on the inside cases. Releasing first makes the double click a clean recentre. After all of that, dragging and confinement must be off in every case. The expected `advanceStateCalls` is 3 for inside: the first preview, the move's refetch and the recentring's. For outside it stays 1. `invalidated` must be empty exactly when the point is outside.

One thing still needs checking against the controller: a press on an inside point must really trigger a refetch on `MouseMove` even with the pointer unchanged. The count of 3 relies on that. Likewise the double click at the press point must still count as a recentring even when it lands on a corner. If either assumption is wrong, the test will say so, and that is worth knowing.

The `PressCase` field holds a plain function pointer, so the capture-less lambdas convert to it and the cases stay literal values. The tests should pin the four margins and the return step of 50. They should also pin the inclusive edges of the preview rect and the one-pixel boundary beyond each side.